The tests for returning items are split in two: one checks that a failed return keeps a single small file in place, from the shelf or the carpet, and another checks a folder containing a link going back to a different file system, but only from the carpet. Neither checks a folder with a link coming back from the shelf, or failing to. Returning should be all-or-nothing for a folder with a link inside, whichever place it comes from. Separately, trashing everything should be shown to send links, including a link to a folder, as themselves and leave their targets alone.

Today `failedReturnKeepsTheItem` puts a plain file named Desktop in the user's home, stores a one-byte x.txt on the shelf or the carpet, calls `returnItem`, and checks the printed line, the content and the stored floor position. `backToAnotherFileSystem` mounts a scratch ramfs or tmpfs (filled up, or remounted read-only), builds Karpet/Holiday with a 1 MiB beach.jpg and a `latest` link, sets its origin onto the mount, and calls `restoreCarpetItemToDesktop` directly. Only the second one exercises the interesting case, a folder holding a link that has to go back whole or stay whole. It never runs for a shelf item.

I want one data-driven test, `returnElsewhere`, that always uses the Holiday folder with its link and takes both a `fromShelf` flag and an `origin` column. An empty origin stands for the broken Desktop: I write the plain Desktop file and set no origin, so the item heads for the desktop and fails with ENOTDIR. I keep that case for both shelf and carpet. The ramfs, full and read-only rows stay carpet rows, with 0, ENOSPC and EROFS. Going through `returnItem` rather than calling `restoreCarpetItemToDesktop` lets the shelf row take the shelf path too. I build the folder with `f.dir` under Rak or Karpet, `writeFile` and `FileOperations::createSymbolicLink`.

The mount is still constructed for the empty-origin rows. It probably does no harm, but I skip only when a real origin is asked for and the mount fails. Otherwise the Desktop rows would vanish on machines that cannot mount. `StorageHome` now has to exist before the Desktop file is written, so I move it up. `back` is computed before the call, and the final `!entryExists(back)` check also holds in the Desktop rows, where nothing should have been written there. The expected message depends on where the item came from: "Gagal mengembalikan buku ke desktop: " for the shelf, "Pondsill: gagal mengembalikan Holiday: " for the carpet, each followed by `FileOperations::Result{error}.message()`. On failure the test must pin down that beach.jpg still has the full photo content, `latest` is still a symbolic link, nothing exists at `back`, and Holiday keeps its position 0.3, 0.8. On success it must pin down that nothing is printed, the photo arrived, and the item is gone from the floor.

A stand-alone trash test of every kind of item (file, folder, link to a file, link to a folder, dangling link) is going away elsewhere. So the trash-everything test here has to carry the link coverage. I add a `folder link` pointing at the home's Documents folder to the carpet. I check that the trashed link.txt still reads as a link to `target`, beside the existing check that the target keeps its content. One more item means six "trash-empty" sounds instead of five.

That other trash test also checked that each info entry's deletion time is within a minute of now. That check moves into its same-names test there rather than here.

I would rather merge than keep both old tests and add a shelf row to the second. The small-file failure case says nothing the folder case does not, and one table makes it obvious which combinations are covered.